The expected-output literal at the end of the WriterChoicesAndQuoting test in the Weka suite sits on one overlong line, which makes the test hard to read and review. It should be wrapped so each line stays reasonably short. The expected ARFF text must not change at all.

The test builds the full expected ARFF output as adjacent string literals. These are the header comment, the relation, the four attributes, and the data rows. One continuation line holds the second and third data rows and then also the fourth row (red,'w3',0.75, with its date). That pushes the line past the width the rest of the literal keeps. This is only a formatting problem. The quoting of 'it\'s' and 'green blue', the ? for missing values, and the double-quoted dates are all correct as they are.

I will split that line after the third row's trailing newline and move the fourth row onto its own literal. The compiler joins adjacent literals, so the resulting string is byte-for-byte identical. I need to be careful not to drop or duplicate the \n or any escaped quote at the split point. The test keeps checking exactly the same writer output, and nothing else needs to change.